When the program is about to throw away unsaved work, such as painting on the texture or, by the look of it, an unsaved shape, it can only ask "Do you want to discard it?" with Yes/No. There is no way to save first. The prompt should offer Save, Discard and Cancel, so users can keep their work without backing out and saving by hand.

The message box header offers three button sets today: Ok, YesNo and OkCancel. The only results are Ok, Cancel, Yes and No, and the helpers are ShowWarning, AskWarningYesNo and AskOkCancel. The discard prompts therefore phrase a Yes/No question about discarding. A three-way answer cannot be expressed. I am adding a SaveDiscardCancel button set and Save/Discard results, plus a helper, AskSaveDiscardCancel. It shows a warning with Save as the default and returns only Save, Discard or Cancel. The helper returns the result enum rather than a bool because callers must tell the three answers apart. Reusing AskWarningYesNo with a reworded question would lose the choice.

The Qt backend has to map the new set to QMessageBox Save/Discard/Cancel, with Cancel as the escape button, and map both results back. Any other answer is folded into Cancel, so closing the box keeps the work. The scripted test boxes need a default answer for the new set. Discard fits best, since it preserves the old "go on" behaviour. The tests should pin down that Cancel leaves the painting in place, that Discard replaces it, and the new wording of the question.